The test for the width/height lock only checks that the preference write log has 12 entries. That count says nothing about what was written. The test should confirm that each write stores the whole preference group, with its keys in a fixed order.

Right now the lock-toggle test clicks chkLockWh and checks that HeightEqualsWidth is stored as 1 and NumTiles reads "w04h04". Then it asserts WriteLog().size() == 12. The comment on that line says the lock and the copied count write the group. So the number 12 only holds if some earlier assumption about how many writes happen, and how big each one is, stays true. It would also still pass if the keys were written in a different order, or if one key were swapped for another. Both of those matter when the group is persisted as a unit.

I'd rather pin down what a single group write looks like. The check takes the last six entries of the write log and compares them to the exact key sequence: prefs_numTiles, paperRegLine, prefs_edgeAdjust, prefs_showTiles, prefs_heightEqualsWidth, cmbMarginLocked. This tail shows the most recent write is the full group, in order. It does not depend on how many earlier writes the dialog made. That count could change when unrelated code changes, so the test no longer breaks for reasons that have nothing to do with the lock.